When playback starts, the bottom player bar logs the full track name from the server as-is. A very long name, or one with odd characters, can flood or break the log. Track names should be logged in a limited, tidy form, the same way other server-supplied text in the logs is handled.

Right now `TuvoWidgetBottom::slot_startPlayMusic` streams `_currItem.name` through `qDebug() <<`. That writes whatever the server sent, at full length, with quoting and escaping left to the stream operator. The mini player has the same line, and other places that log server values are moving to the `LogText` helpers. For a display name, `LogText::bounded` fits. `LogText::address` is the one used for URLs and paths, so it is the wrong choice here. I use `bounded` with its default limit, as the network reply logs do, since only the upload key and hash pass an explicit 200.

I also switch to the printf-style `qDebug(" slot_startPlayMusic name: %s", ...)` with `qUtf8Printable`, which matches the rest of the logging. The only new dependency is the `core/LogText.h` include. Edge cases are an empty name, which should log as an empty field, and a name with multibyte UTF-8, where truncation should probably not split a character. That needs checking in `LogText` itself. A test belongs on `LogText::bounded`: short input passes through unchanged, and overlong input is capped at the limit.